After a note ends and the input goes silent, the phaser keeps putting out a constant DC level instead of falling to zero. The level grows with feedback: about -34 at feedback 0 and around -2480 at 63, at 44.1 kHz with full depth and mix. Below the top feedback setting, silence in should give silence out, so a quiet gap after playing is actually quiet and nothing downstream picks up a stuck offset.

Phaser::Allpass runs four all-pass stages that share one Q14 coefficient, with a feedback term of last × feedback >> 6. Every one of these right shifts floors. On average each shift drops half an LSB, always in the same direction. The feedback loop then amplifies that bias by a DC gain of 64 / (64 − feedback). There is also a trap: a state of -1 times a coefficient below 1 floors back to -1, so the stages never settle at 0. I could switch to round-to-nearest, but that still leaves a deadband where a small state rounds back to itself. The better fix is to carry each shift's dropped low bits into that same shift's next sum, which is error feedback. Then nothing is lost over time, and any feedback below 64 decays to zero. At 64 the loop gain is 1, so that setting is not covered. I need nine remainders: one for the feedback shift (0..63) and two for each stage (0..16383). They live as members so that they persist across chunks, and they are copied into locals for the loop in the same way the states already are. I leave the depth × y3 >> 6 output shift as it is, since it sits outside the loop.

Every phaser golden hash will change, so those rows need new values. I also want a unit test that plays a decaying 82 Hz note followed by silence, run at several rates and feedbacks including 63, in 256-sample chunks so the carried remainders cross chunk boundaries. It should check that the last quarter second is exactly 0. The note-then-silence helper the parametric EQ test builds inline is worth sharing with this test.